The frame_horizontal timing-colour test checks only that the right hook is called with the right colour for each phase when timing colours are on. It does not check what colour register 0 holds while each phase's subroutine call is running. A host that stops inside a phase, for example to render, would see that value. The test should also pin down the colour in force at each of the loop's phase calls, so that a wrong or missing colour write between phases gets caught.

Today the FrameHorizontal fixture records each call that frame_horizontal makes through dispatch_call_observer. It stores each call's target and return address in traced and nothing else. TimingColoursShowThePhasesOnlyWhenAsked checks the colours handed to the hooks. It says nothing about the colour register state at the moment a phase is entered, and a host stopping mid-phase depends on that state. The simplest way to capture it is in the observer itself. Next to traced, I keep a parallel vector that records rd16(0xFF8240), colour register 0, at each traced call. SetUp has to clear it along with traced, or values from an earlier run would throw the indices out of line.

To look phases up I match on return address rather than position. Matching on return addresses stays stable even if other calls get traced in between. A small helper finds the first traced call returning to a given address and gives back its colour. When nothing matches, it calls ADD_FAILURE and returns 0, so a missing call fails the test clearly instead of passing by accident.

The test then pins eight pairs of return address and expected colour. The return addresses run from 0x4794 to 0x483C. The colours include 0x417, 0x444, 0x050, 0x770, 0x000, 0x741, 0x400 and 0x600. Some of these match the hook colours already checked, such as 0x050 for background and 0x741 for players. I add this only to the branch where timing colours are enabled. In the other branch the existing 0x123 checks stay as they are. Using the first match assumes each return address occurs once per traced frame, which is probably true for a single pass.